Two fuzz findings need fixing and pinning down as regression tests. The photo reader, given a 31-byte PNG whose header names a 40000 by 13000 palette image, allocates about 2 GB of pixels before it finds there is no image data. The BMP writer, given an image 0 pixels wide that names about two billion rows, makes one empty write per row. A truncated PNG should be refused with a "cut short" error without the large allocation. An empty BMP of any height should be written straight away as its headers alone.

The BMP writer writes its headers, then walks the rows from height - 1 down to 0, calling fwrite for rowBytes bytes each time while ok holds. When the width is 0, rowBytes is probably 0, so each call writes nothing and succeeds, and ok never turns false. With height at INT32_MAX that means about two billion calls that do nothing. The smallest fix is to make the loop also require rowBytes > 0. The headers are still written, the loop is skipped, and CloseOutputFile still decides the result. I prefer this to refusing zero-width images outright, because a zero-width image is legal and an empty file with headers is the honest output. A comment in the writer will say that an empty image has no rows to write, however many it names.

The PNG problem is that the reader trusts the IHDR size and allocates the whole image before it learns the stream is truncated. The reader fix is probably elsewhere and still needs a look. What I can pin down here is the behaviour: ReadImageFile must fail, its error must contain "cut short", and it must do so inside ExpectTrueWithinSmallMemory, the same limit the existing fuzz finding tests use.

Both tests go into the FuzzFindings suite. They write their files to a path from vyxtest::TempPath and remove it afterwards, so the file needs filesystem, fstream, image_input.h and temp_path.h. The BMP test checks that saving with nullptr pixels, width 0 and height INT32_MAX returns 1, and that the file is exactly 54 bytes, which is the headers alone. The seed generator also gains PNG, BMP and writer seeds so the fuzz targets start from the layouts the tool reads.